The window's copy of a running test's trace does not always start over when a new run begins. This happens when a fresh test object takes the place of an old one at the same address. Stale frames, notes or criteria from the earlier run can then carry into the new one. Each run, whether a rerun or a new test, should begin a clean copy.

Today TraceFeed::OnStep guesses that a run is new by comparing the test's address with test_, and journal.Run() with run_, all on the tick thread. That guess fails if a test is destroyed and a new one is made where it was. The new journal's run counter starts from zero again, so its first run probably gets the same number the old test had, and the feed carries on as if nothing changed. The window never learns it should start over. Comparing pointers for identity is fragile by nature, so I would rather be told of the start than infer it.

I'm adding OnStart to RunObserver. Test::Start calls it on the window thread before running_ is stored, so no step can race it. The reset logic moves there under the mutex and sets changed, so the window sees the restart even before any step. The logic still drops pending_, sets newRun and identity, takes the log generation, and zeroes the seen counts and criteria. test_, run_ and RunJournal::Run() then have no use and go. The TraceFeed test should add a third run on a freshly made test and check that the copy still ends as the whole trace.